The tile heat map in the HTML report is almost always a flat pale yellow. Its colours are scaled against a tile's whole data SRAM, and typical schedules use only a small fraction of that, so the hot tiles can't be told apart from the cold ones. Colours should run up to the busiest tile, and the legend should say what fraction of a tile's data bytes that busiest tile uses. The SRAM map also has address labels that sit awkwardly on top of the region bands and should be moved, and long paragraphs should wrap to a readable width.

Today `heat_colour` takes a byte count and divides it by `SRAM_DATA_BYTES`, the span from the exchange window base up to the ordinary high memory limit. It clamps the result at 1.0 and mixes pale yellow toward dark red. A tile has to fill that whole range before it looks dark. Real peaks are probably much smaller, so every cell lands near the pale end and the heat map carries almost no information. The legend has the same problem: its dark end is labelled with the full `SRAM_DATA_BYTES`, a value no tile comes close to.

I'll give `heat_colour` a second parameter, `scale`, and divide by that instead. In `heat_map_section` I compute the scale once, before the cell loop, as the busiest tile's `peak_bytes`, and pass it to every cell and to both legend swatches. I also considered a fixed fraction of SRAM, or a log scale. Either still ties the colours to an absolute capacity that says little about pressure differences between tiles. Relative scaling shows the spread however full the board is. The real numbers stay available, because each cell's tooltip already gives its peak bytes and phase. For context, the dark end of the legend will show the scale in bytes and its percentage of `SRAM_DATA_BYTES`. The constant then only serves that percentage, so the comment saying heat-map colours are fractions of it has to go.

There are edge cases. If `loads` is empty the scale becomes 0. If every tile is idle, the busiest peak can also be 0. Dividing by zero would give NaN or infinity, so I clamp the divisor with `std::max<std::uint64_t>(scale, 1)`. A zero scale then yields the pale colour and not garbage. The busiest tile itself maps to exactly 1.0, the full dark red, which matches the legend's top swatch built with `heat_colour(scale, scale)`. The percentage in the legend divides by `SRAM_DATA_BYTES`, a nonzero constant, so it is fine.

Separately, the SRAM map draws each region's base address at x=4, just below the band's top edge. That collides with the region name drawn at the same x. I'll move the address labels into the left margin at `left - 4` and right-align them with a new `text.address` rule using `text-anchor: end`. Each label is vertically offset a little from its band's top edge. The final high-address label then sits exactly at `y(high)`, with no offset. In the page CSS I'll also cap paragraph width and shrink their font slightly, because the longer legend text otherwise stretches across wide windows.

Other parts of the tool change alongside this, and I need to keep them consistent. The command-line driver now rejects a `--tile` that is not below `--tiles` before any picture is drawn. The linear path now passes its picture arguments into the blocked-GEMM input so memory failures can produce diagnostics. Neither touches the heat-map code directly, but the picture paths they feed should still be checked against the new signatures.

A test should render a small schedule with uneven loads. It should check three things: the busiest tile's cell and the top legend swatch both carry `#b30000`, a tile with zero bytes gets `#fff5d6`, and a half-loaded tile sits in between. It should also cover the zero-load case, asserting that nothing produces NaN-derived colour strings. Finally it should check that the legend text includes the percentage with one decimal, and that address labels carry the `address` class.